Some source lines, mostly ones holding Chinese text, run past the project's line-length limit, so the formatter flags them. Reformat them to match what the formatter produces, with no change to test data or behaviour, so a formatting check stays clean.

In languageOptionErrors_data, the "missing iap.ini, in Chinese" row sits on one line. Its English twin already breaks before the first `<<` and puts the values on an indented second line. The Chinese row is the one the formatter objects to. Probably its full-width characters count for more than one column each, which pushes it over the limit even though it looks no longer than the "not a language code" row. The same thing shows up elsewhere: a Chinese QCOMPARE, a long `name` assignment, a data row with `null`, and the `kept` regular expression.

The fix is to wrap each line the way the formatter would. Here that means copying the English row's layout. I could shorten the row name or turn formatting off around these lines, but that hides the issue, and a renamed row changes test output. The row name, column values, exit code 1 and message text must stay exactly the same. No new test is needed. I only need the formatter to report nothing and the data-driven tests to still list and pass the same rows.